Moving a large query result into a new DBF table is far slower than it should be. For every row and every column, the code that turns an SQLite value into a field's stored bytes builds a temporary string. It converts plain ASCII text through the code page and formats whole numbers through the general numeric formatter. Then the row goes in field by field through the table handler. Exports of millions of rows take much longer than needed. The conversion should be cheap enough for bulk writes, and the stored bytes, padding, truncation and error messages must stay exactly as they are.

Today `storedFromValue` works out a `std::string` for each value. It switches on the field type, and each branch checks for `SQLITE_NULL` on its own. Character text goes through `codePage.fromUtf8(valueText(value))`, and `N`/`F` values go through `dbfnumber::formatInWidth`. A `D` value is copied into a string and passed to `ymdFromText`. At the end the string is cut to `field.width` and padded with spaces. The batch move then hands that string to `FieldPutN` after `Blank()` and before `AppendRec()`. So each cell costs at least one allocation and often two or three. The cost comes from those per-cell allocations and from conversions that mostly do nothing: ASCII text is the same in any code page, and an SQLite integer in a field with no decimals only needs its digits right-aligned.

I want a lower-level entry point that writes the field's bytes straight into a caller's buffer of exactly `field.width` bytes. I'll call it `storeValue` and declare it in the header next to `storedFromValue`. `storedFromValue` stays as a thin wrapper that allocates a string of spaces and calls it, so callers that want a string keep working unchanged. A single `put` helper copies at most `width` bytes and pads the rest with spaces. That keeps the old cut-and-pad rule in one place. NULL is handled once at the top as an all-blank field, which gives the same result as the old empty string padded out.

Three fast paths cover the common cases. For `N`/`F` with an integer value and `field.decimals == 0`, `std::to_chars` on `sqlite3_value_int64` writes the digits, which are right-aligned with leading spaces. If the digit count is more than the width, it throws the same `NumericTooBig` message. This must match what `formatInWidth` gives for such values, including the minus sign. I believe it does, but a test has to confirm it. Every other numeric case still goes through `formatInWidth`. For `D`, text shaped as `YYYY-MM-DD` (length 10 with dashes at positions 4 and 7) and `width >= 8` has its eight digits copied out and checked with `dbfdate::parseYmd`. If that check fails, it falls back to `ymdFromText`, so bad input still ends in `InvalidDate` as before. For character and default fields I read the text as a `string_view` from `sqlite3_value_text`/`sqlite3_value_bytes` without copying. If it is pure ASCII it is stored directly, and otherwise it goes through `fromUtf8` as before. The logical branch keeps its rules and only loses its own NULL check.

A few edge cases need care. `sqlite3_value_text` can return null, so the view falls back to empty. `memcpy` is skipped when nothing is copied. The integer path only applies when SQLite reports `SQLITE_INTEGER`, so text that happens to look like a number still goes through `dbfnumber::parse`. A float with zero decimals also still goes through the formatter.

Other places have to change with it. The batch move should write rows into a large block buffer. It sets the active flag and calls `storeValue` at each field's offset, then writes the block at the end of the new file and fixes the record count in the header. Since nobody else has the file open yet, skipping the handler's per-record append looks acceptable. Whether that is fully correct depends on `DbfTableFile::Create` leaving the count and the EOF byte where I expect, and that still needs a look. Turning off SQLite's memory statistics before first use also removes a mutex from every allocation.

Tests should compare `storedFromValue` before and after on a broad set of inputs. The set should cover NULL for every type and integers that fit and that overflow the width, negatives included. It should include integers in fields with decimals, valid and invalid `YYYY-MM-DD` dates, other date forms, ASCII and non-ASCII text longer than the width, and the logical letters. A batch move test should check the record count, the EOF mark and contents across block boundaries.